A damaged data file can list millions of sections under one group. Building that group's index then keeps every entry, so opening a chart of the group can run the program out of memory. The index should use bounded memory while still answering every look-up the way the directory scan does.

Today the GroupIndex constructor walks the group's list in the file and pushes every entry into entries_, sorted by key. Nothing caps that vector, so a corrupt list of any length turns straight into memory use. Real files list far fewer sections, so a cap a hundred times the longest real list only ever trips on damage. When it trips, I drop what has been collected, mark the index as not whole, keep the file span, and send find() to lookUpSection. The scan holds nothing, and its answers are the reference the index already has to match. Keeping a truncated partial index would give wrong misses for keys past the cut, so falling back entirely is simpler and correct.

The group check in find() stays ahead of the fallback, so names from other groups still return nothing. The test builds a list two longer than the cap. It checks that heldEntries() stays within the cap, and that the first, middle, last and an absent key agree with the scan.